The power-management task outlives the API. When it serves an event after shut-down, it can still send queries to the PMU descriptor, which may already be closed or handed to something else. Once the API is finalized, no PMU traffic should happen, even with events still in flight.

Today s_PmLockedQuery takes s_spi_mutex and calls s_PmQuery on ifd_pmu without checking it. API_Finalize closes ifd_pmu and resets it to 0 in the same loop that handles ifd_pps, and it does this without holding the bus lock. So a task serving an event at that moment can race the close, or it can write to descriptor 0, or to whatever number the closed one has been reused for. I make ifd_pmu a std::atomic<int>, because start-up and shut-down write it while the task reads it. In the locked query I treat a value that is not positive as "no device" and return API_ERR_WRITING_SPI without touching the bus. I prefer this to joining or stopping the task, since the task is meant to live as long as the process.

The check only holds if shut-down takes the descriptor away under the same lock. So API_Finalize exchanges ifd_pmu to 0 while holding s_spi_mutex, and it closes the descriptor after unlocking. That means it needs the API_SPI header. It also means the lock can never be destroyed, so API_SPI_Finalize switches to a trylock/unlock to report EBUSY. A test raises many power events, finalizes, and checks that the PMU request count stays the same afterwards.